Every call-in and every SMS reply walks through every alert in each state, including ended ones, which are kept for weeks. As that table grows, call-ins and replies get slower for no gain. They should only look at recent alerts. The status page should likewise read only today's alerts. The unused alert-ladder helper for today's alerts should be dropped.

Right now AlertsInState takes only a state and passes it to AlertsOfState, which ranges the ByState index on that state alone. So CallInChecked, which runs for every call-in and loops over four states, reads every alert ever kept, Resolved ones included. HandleReply does the same over Acknowledged. The index already carries the creation date after the state, so I can give AlertsOfState a Since argument. It then ranges from the state plus DateOf(Since) up to the state plus a far-future last day. Since defaults to 0, meaning all, so AlertPurge-style callers and anything else keep working unchanged.

In the ladder I declare AlertsInState(State, Since = 0). I add a window of two days, because an alert is made within a day of its shift's start or end and is answered within hours. Call-ins and replies then pass Now() - RecentDays. TodaysAlerts has no remaining user, since TStatusBuild reads on its own cursor, so I remove it. The status build passes Today as Since and keeps its DateOf filter. A test should check that an alert created exactly on Since's day is included, that one from the day before is excluded, and that Since of 0 still returns everything.